A field that was formatted earlier can be copied into any record field of the same width, as long as that field is not a text field. Its columns come from its own edit descriptor. Put into an F13.5 or E13.4 field, the record no longer holds what its layout says, and nothing catches it. Such a value should be accepted only where its own edit descriptor goes.

Today `format_field` has one check before it copies a Formatted value's columns: an assert that the field is not a TextField and that the text length equals `field.width`. That check lets E13.5 columns land in an F13.5 field, or in an E13.4 field of the same width. The width matches, but the characters do not follow that field's layout. The check should instead compare the value's descriptor with the field's descriptor. I'll put that in a small `fits_field` predicate and assert on it. A wider E14.5 field already fails the width check. The descriptor check covers that case too, along with the same-width, different-descriptor cases. I am assuming `Value` has, or needs, a `descriptor()` accessor that agrees with `LayoutPiece::descriptor`, and I still need to check how that is defined.

While I'm in `copy_columns`, I'll move the two overlapping 8-byte copies into `copy_overlapping<8>`. The plan is to keep the behaviour the same for widths 8 to 16.

In the test, a centre's x-column, which is E13.5, should write cleanly into "(E13.5)". It should die with "fits_field" in the message for "(F13.5)", "(E13.4)" and "(E14.5)". I'll use SCOPED_TRACE so each notation is reported on its own. The test only works in builds where the assert is active.